The program can now reach a WiFi adapter over the network instead of a COM port, but two places still assume a serial line. The log header of each session always records a COM port number, its device name and a baud speed, even when the connection is a network address. When the adapter accepts the connection but never answers its reset, the program tries to find another speed, which means nothing over the network. The header should name the network adapter instead, and the timeout message should give advice that fits a network connection.

Today StartLogSession builds one fixed list for m_log.StartSession. It has program, started and system, then "port: COM%1 %2" from CommPortNumber and DeviceForPort, and then "speed: " with CommSpeed. With NetworkAdapter set, those last two lines describe a serial port that is not in use. I'll build the first three entries as a QStringList. Then I add the COM port and speed lines only when NetworkAdapter is empty. Otherwise I add a single "port: network adapter" line with the address. I key this on the NetworkAdapter setting rather than on MSComm1->IsNetwork(), probably because the session starts before the port's network address is certain to be applied. That ordering still needs a look.

In Timer1_Timer, the six-second reset wait expired, and the code calls FindAdapterSpeed on MSComm1 with CommSpeed, then turns the result into advice with SpeedSearchAdvice. Over TCP, ChangeSpeed now refuses when IsNetwork(), so the search can find nothing useful. It would also stall the user for no reason. Here the live control is the right test, because the connection is open. When MSComm1->IsNetwork() is true, I'll give a fixed message instead. It names NetworkAddress(), says the connection was taken but the reset got no answer within 6 s, and asks the user to switch the ignition on, wait, and press Connect again. The serial path stays as it is. The checks that follow for exit, port closed and unplugged still apply to both paths.

Tests should pin down the "wifi: accepts and never answers" row. It should end in the timeout message and then reconnect cleanly. The other rows (nobody listening, an unresolvable name, the adapter lost mid-answer) should cover the neighbouring paths. A log-header check for the network line would also be worth adding.